A message line can be as long as the whole file, for example a gigabyte with no line break or a sparse file full of zero bytes. Today such a line is read into memory whole before anything sees it. Code that consumes lines one at a time should instead get very long lines in bounded pieces and be able to tell where each piece falls within its line. That keeps memory bounded no matter what the file contains.

Right now the LineSource interface's next() promises "the next line without its end", and the line reader it builds on has no length limit. So a body with a huge unbroken line is held whole. I am changing the reader so it hands out pieces of at most a requested size, kLinePieceBytes by default, each with a LinePlace saying whether it begins and/or ends its line. BodyStream then passes those pieces through its next(). That means the interface contract has to change: next() may now return a piece, and a new virtual place() reports where the last-handed piece sits. I give place() a default that returns a default LinePlace, which is whole. That way sources that still hand out complete lines need no change. Making place() pure would force every implementation to be edited.

BodyStream overrides place() with its own m_place. Consumers of LineSource still need a look. Anything that matches on a whole line, such as a boundary check or a line count, has to treat only a piece that begins a line as a new line. It also probably should not count continuation pieces toward lastIndex(). Tests should pin down three things. First, pieces never exceed kLinePieceBytes. Second, no empty piece follows a full one. Third, the pieces of one line report begins on the first piece and ends on the last, and only on those.